When a drawing's open or closed outline is made of many short pieces, and those pieces are listed starting from the middle of the outline rather than from one end, joining them into a contour takes time that grows with the square of the piece count. A hostile or simply unlucky file with tens of thousands of LINEs can stall the reader. Joining pieces should stay close to linear whatever order the pieces come in. The resulting contours, their piece labels and their order, and the warnings must not change.

In chainPieces, each contour starts from one piece and grows first at its tail, then at its head, using the end index to find the nearest unused piece. Tail growth appends to contour.points, which is cheap. Head growth inserts at pts.begin(), and it also inserts each label at labels.begin(). Every prepend shifts the whole chain. A chain whose pieces are listed from the middle outwards ends up with about half its pieces added at the head, so total work is quadratic. A zigzag of 40,000 LINEs is enough to show it.

I keep a separate head vector, stored backwards, plus a headLabels vector. Prepending then becomes a push at the end of head. I push the piece's points in reverse order and skip the shared joint. The existing orientation rule, where a piece added at the head must end at the joint, still applies, because reading the piece backwards makes it start at the joint. While growing, the chain's real front is head.back() when head is not empty and pts.front() otherwise. closes() has to use that front and count head.size() + pts.size(). When growth is done, I reverse head, append pts to it, and move it into pts. The labels get the same treatment, so the later short-contour check and its messages see exactly what they saw before. A deque would also work, but contour.points is a vector used elsewhere, and one splice at the end is simpler. One subtle point is that the end vertex is copied, not held as a reference, although nothing is inserted into head while it is in use.

A test should read the middle-outward zigzag and expect a single open chain. It should give one warning that names the ends (0, 0) and (40000, 0), so both the outcome and the label order are pinned down.